A few lines in the StoreInformationTest case for a hung partitioned disk are much longer than the surrounding code allows. These are the loop that counts dead answers, the thread-count expectation with its message, and the retry loop condition. I want them wrapped to the project's usual line width so the test reads cleanly in review and passes the formatter, with no change in behaviour.

The test APartitionedDiskThatHangsLeavesTheOtherVolumesMeasured calls linux_status::StatvfsWithin on dead and healthy paths across three refreshes. It then checks the answer counts, the number of calls, and how many helper threads remain. Finally it polls each dead path until it can be measured again or a ten-second deadline passes. Three lines overrun the width that the rest of the file keeps. The first is the single-line for loop that adds to deadAnswers. The second is the EXPECT_LE on threadsHung with its streamed message "one helper a partition, one for the rest". The third is the while condition that combines StatvfsWithin with the deadline check. Nothing is wrong with the logic. The length is the only problem.

I am only re-wrapping these lines, without restructuring them. I keep the dead loop unbraced and put its body on the next line, rather than adding braces to match the healthy loop, so the statement stays the same. The streamed message moves to a continuation line. The && condition breaks after the operator and aligns under the opening parenthesis, which is the usual clang-format layout. No identifiers, bounds, expected values or messages change, so the assertions keep the same meaning. The existing test itself is the check, and it should pass exactly as it did before. Other files may need the same wrapping, and that still needs a look.